The simulator records the engine's requests for hit, wall and drop sounds, but nothing happens after that. The effect sounds are never turned into WAV playback, and the music device is never driven. This means a scripted scenario cannot show which sound files the game would actually play or which media commands it would send. The simulator should record the WAV files asked for, with their flags, so a script can print them on request. It should also print each media command as it goes out. The music should start from the track table as start-up fills it, but with no scene chosen. Alongside this, the simulator needs commands for turns, sound and soak runs.

Right now RecordingSound keeps a list of calls for "hit", "wall" and "drop", each with its strength, and that is all. The game itself now routes these through EffectSounds, which sits on an Audio port with sndPlaySound and mciSendString. sendMci now forwards to g.audio, so any sim that leaves g.audio unset, or points it at a silent port, hides exactly the behaviour a script ought to show. The fix in the sim is to keep the recording and also forward each call to an EffectSounds built on the sim's own GameState. The recorder then still checks what the engine asked for, and the effect logic, including the 0x01 and 0x11 flag choice, runs just as it does in the app. Copying that logic into the recorder would let the two drift apart, so I forward rather than reimplement.

On the output side I add a RecordingAudio. It buffers WAVs as file and flag pairs, which a 'wavs' command prints and clears. Media commands are written straight to the output stream with an "mci " prefix, so they appear in order among the other printed lines. EffectSounds needs the GameState, so RecordingSound takes it in its constructor. The member is then written sound{g}, which relies on g being declared before sound in Sim; it is. The Sim constructor has to set g.audio, call initBgmTable, and then set bgmScene and bgmPrevScene to bgmOff, so no music plays until a command picks a scene. I also add a GameClock on g for a 'clock' command and an autopilot flag, and register addTurnCommands, addSoundCommands and addSoakCommands in the command table.

Tests should check three things. A scripted hit should both record the call and leave a WAV entry with the right flags. 'wavs' should empty the buffer. Setting a scene should print the expected open and play lines. I should also confirm that a fresh sim prints no mci lines before any scene command is given.